When an alarm starts ringing, the bars take input at once. A Space typed into a field, or a second press meant for the previous ring, lands on Stop or Snooze before the person has even seen the new ring. For its first half second, the ring should take no key, click or touch. A button already held down as it appears should do nothing when it is moved or released.

Today setInputDropped only covers the slide-out. Buttons get into g_buttonsDropped only if they are pressed while dropping is on. Keys already down are handled when dropping ends: anything in g_keysDown that did not come from the ring is kept from acting. A mouse button that is already down when dropping begins is not tracked at all. If I turn dropping on while a ring shows, a button held from the screen underneath would have its release reach the new bars. The fix is to OR QGuiApplication::mouseButtons() into g_buttonsDropped on the off-to-on edge. The existing dropped-button path then eats that button's moves and release whenever they come. I also need to update the comments on the globals and the header.

Keys need nothing new, because the existing end-of-drop handling already covers them. The ring controller has to turn dropping on when it shows and off after the delay. It should not turn it off if the ring has already ended and its bars are sliding out. Tests should check that a button held before the ring shows does not work Snooze when released. Existing tests that click the bars have to wait until the ring takes input.